The console message box is awkward for a person at a terminal. Its buttons are always in English, even for German, French or Italian users. Only the first typed letter counts. A typo or unclear answer silently picks the default button. The title and prompt are printed raw instead of in the console's text form. Ctrl+C is also a problem: once any window has been shown, it is taken as Esc for the rest of the run, so a script with no terminal can never be stopped. The box should speak the user's language and accept a word or its first letters, asking again when the answer is unclear. Ctrl+C should act as Esc only while its window is open, and where no one can answer, a second press should end the program the way an interrupt normally does.

Today ConsoleUi::MsgBox builds its button line from fixed English names and prints the title and prompt as they are. On a terminal it reads up to 63 bytes with fgets, uppercases the first character, and compares it with the first letter of each button name. Anything that matches nothing leaves the default in place. InstallInterruptHandler sets OnInterrupt for SIGINT and throws away the previous action. The form code keeps a single g_interruptInstalled flag and never resets it, so after the first shown window Ctrl+C only sets a flag for the rest of the process.

For the words, I'll keep a small table per language (en, de, fr, it), chosen from UserLanguage(), with English as the fallback. The table also holds the word for the "answer" prompt. ButtonName then takes the table. I thought about keeping English internally and translating only for display, but matching has to happen against the words the user actually sees, so the table has to drive both. Title and prompt go through ConsoleText, like the other console output.

Matching becomes a prefix test: the typed text, trimmed of spaces, tabs and carriage returns, must be the start of a button word, compared with EqualsIgnoreAsciiCase. If that matches exactly one button, it is the answer. No match, or more than one, returns 0, and the box asks again instead of quietly choosing the default. An empty line still means the default. This matters because translated words can share first letters, and the German table uses "Abbrechen" for both Cancel and Abort. They never appear in the same box, but a rule that handles ambiguity beats one that ignores it. Only ASCII letters compare without regard to case, so accented words like "Réessayer" still match when typed as shown. Reading moves to a fgetc loop with no fixed buffer. At end of input an empty line counts as no answer, and a partial line counts as typed. A Ctrl+C breaks the read because the handler has no SA_RESTART, so gInterrupt set at EOF means no answer, and TakeInterrupt turns that into EscapeAnswer.

For the handler, InstallInterruptHandler returns true only if it actually installed OnInterrupt. It returns false if OnInterrupt is already in place. It saves the previous sigaction so a new RemoveInterruptHandler can restore it, and it resets the flag and the press count. The form side then needs an owner pointer in place of the boolean: the form whose Show installed the handler removes it on Unload and in its destructor. Other forms shown meanwhile leave it alone.

When stdin is not a terminal, nobody can answer the box that a Ctrl+C leads to. So the handler counts presses, capped at 2. On the second press it resets SIGINT to SIG_DFL and raises it again, so the shell sees an interrupted program (status 130) rather than a normal exit, and a calling script stops too. Both steps are allowed inside a signal handler. On a terminal a second press stays a plain Esc.

Tests should capture stderr and check the whole printed text, not just a substring: the bracketed default, the "->" line, and button words for each locale. A pty standing in for stdin lets typed answers be tried: full words, prefixes, mixed case, an ambiguous or wrong answer followed by a good one, and Enter for the default. Another test should check that SIGINT goes back to its earlier action once the owning form closes.